The locale code, the resolution inputs and the installer-language lookup are moving to plain UTF-8 standard strings so the locale logic no longer depends on Qt. The locale controller is built on QString and no longer fits those signatures. It needs to be adapted so the saved, installer, environment and system sources still resolve as before and the chosen locale is still written to settings.

Today initialLocale reads the saved locale from SettingsService as an optional QString. If nothing is saved, it asks LocaleSources for the installer language using the app id as a QString. It passes both to resolveLocale and then, if nothing was saved, stores localeCode(resolved) back as a QString. MorvekLocaleController::set does the same kind of store. Once localeCode and the locale inputs deal in std::string, these calls no longer line up. SettingsService and AppSpec still speak QString, so I need to convert at the edge rather than push std::string into the settings layer as well.

The shared helpers in text/qt_text.h, toUtf8 and toQString, are the natural seam. Other call sites, such as the header's code(), the native language names and the feedback URL, probably use the same pattern. Converting the optional that comes back from getString has to preserve nullopt, so that "saved" still gates the installer lookup and the first write. I need to confirm that toUtf8 has an optional overload. Tests should pin that an unsaved locale is resolved and then persisted under SettingsKeys::locale. They should also pin that a saved value wins without any write and round-trips non-ASCII ids unchanged.